The production record dialog opens and shows its fields, but it does nothing. "Запись" does not save anything. "Цена итог", "Цена база" and "Сумма" are never filled in. The colour field stays usable whatever operation is picked. Nothing stops letters being typed into the number fields. The journal also cannot add, change or delete records through this dialog.

The dialog needs to work end to end. It should refuse incomplete or duplicate records with a message, and it should store the record and its price in the current shift. It should update the worker's timesheet cell for that day and refresh the journal. Prices should update as quantity and time are entered. Until this works, nobody can record daily production.

Right now TForm11 only builds its controls and, when activated, puts focus on the worker "..." button. It holds a raw db::Command pointer, SmenaIU, which starts as nullptr and which nothing creates. No signals are connected, so "Запись" and the edits do nothing. The dialog has no way to write the record, and the journal side has no add, change or delete handlers to open it with.

The dialog should own its insert/update command. Making SmenaIU a std::unique_ptr<db::Command> created in the constructor on DataModule6's connection settles who deletes it. Button1Click becomes the save path, and I will split it into private helpers. fieldsComplete backs "Все поля должны быть заполнены!". duplicateStatement builds the check for "Позиция с такими параметрами уже заведена!". writeStatement builds the insert or update from the shift, the colour and the price text. refreshJournal reopens the shift dataset that the journal passes in. updateTimesheetCell writes the day cell in h_tabel. clearFields resets the dialog. RefreshPrices and UpdateColorField stay public because the pick code in the journal and the tests have to call them after setting w_id, o_id and RecordPrice. The shared rounding, number formatting and paint check go into record_numbers so the journal and the dialog format prices the same way.

There are some edge cases. Empty quantity or time becomes "0" before any arithmetic. When no operation was picked during this opening, the Oper dataset is closed, so the base price must stay whatever the opener set rather than be read from a closed dataset. For a non-paint operation the colour field is cleared as well as disabled, so a stale colour is never saved. Digits-only input goes on quantity, time, colour and defect. The clicked handlers are connected through ui::connectGuarded.

Tests should pin down a few things. They should check 4-place rounding with comma output, for example 31.5 showing as "31,5" and 1.03125 as "1,0312", with dot output for SQL. They should check that adding a record stores it and writes the timesheet cell for its shift. They should also check that duplicates and incomplete forms are refused with those messages.